The HID layer still passes C-style callbacks around with void* context pointers, casts and unused result, sender, type and reportID arguments. I want the manager's device arrival and removal notices, and each device's input reports, delivered through typed listener interfaces. This lets the compiler check the wiring and removes the per-pedal context bookkeeping.

Right now the header declares Handle_DeviceMatchingCallback and Handle_DeviceRemovalCallback as free functions with the OS-shaped signature: void* context, HidResult, sender, HidDeviceRef. startLiveLink registers them with the listener's address as context, and listenerOf casts it back. Input reports go through deliverReport, and its context is a heap-allocated AttachedPedal. That is the only reason the entry carries the device pointer and the listener. HidDevice and HidManager now take Listener and InputListener objects instead of function pointers. So I move the handlers into an internal class that implements both interfaces and holds the window. They also leave the public header, and the startLiveLink comment stops talking about registered callbacks.

Nothing outside the link should need those two names. Other callers or tests that reach them still need a look. AttachedPedal can become a plain value in the map. The stale-pedal check becomes a comparison of the reporting device's address with deviceRef. The LiveLink object has to outlive the manager and its devices, so it is created before setListener. The interface says a null input listener stops reading. Tests should pin down that reports arrive on the message thread, from the device that read them. A replaced pedal's late answers must not reach the window.